Every sync tick downloads the whole contents of every script row, even when nothing has changed. With a large script table that wastes bandwidth and time on each tick. After the first download, a tick should ask only for each row's content digest and then fetch content just for the rows that differ, whether they changed on the server or the cached file was edited or deleted locally. The cache must end up exactly as a full download would leave it. Servers that lack the digest column must keep working by falling back to full reads until the next sign-in.

Today `sync_script_files` reads the table with a select of `path,content` and writes every row into the cache under `script_cache_dir(ctx)`, applying the path rules as it goes. Backslashes count as separators, a leading slash or `./` is dropped, rows that climb with `..` are skipped, and when two rows name the same file the later one wins. This works, but every tick pays for the whole table. Since the server can give a digest per row, the cheap way to check is to select `path,content_sha256`, hash the cached files, and ask for content only where the two differ.

Any row whose digest disagrees with the local file, or whose file is missing, goes into one follow-up request filtered with `path=in.(...)`. The filter has to be quoted properly. Paths can contain commas, parentheses, spaces and double quotes, and each of those would break an unquoted PostgREST list. So every path is wrapped in double quotes, with inner quotes and backslashes escaped by a backslash. For the path `bots/a,b "(c)".py` the filter value becomes `in.("bots/a,b \"(c)\".py")`. When nothing differs there is no second request at all, so a quiet tick costs exactly one request.

The hard part is making the incremental path agree with a full read. I must compare digests after applying the same path rules, so that `bots\win.py` and `bots/win.py` land on the same cache file. Where duplicates map to one file, the last row in table order must decide both the comparison and the write. That means the fetched rows are written in the order the digest list gave them, not in whatever order the second reply happens to come back. Skipped paths stay skipped. The best protection against drift is to route both modes through one writer instead of keeping two code paths. I'm adding a `SyncOptions` with `only_changed` so a test can force a whole read, and a `full` flag on `SyncResult` that reports which mode actually ran.

Older deployments don't have the column. They answer the digest select with a 400 whose body carries code `42703`. On that specific error I fall back to the `path,content` select within the same call, report `full`, and record that this server needs whole reads. That record should live with the saved session state, probably beside the token, so that a fresh sign-in clears it and the digest select is tried again. Any other failure should still surface as an error, not be treated as a missing column.

The first tick after sign-in has no cache and could simply do a whole read. Either way the end state must match. I still need to look at how files that vanished from the server are handled today and keep that behaviour unchanged.

The tests pin this down from three directions. One runs a sequence of changes: an idle tick, a server-side edit, a local delete plus a local edit, and a new row whose path needs quoting. Each step checks the exact `in.(...)` lists requested, the total request count and that the first select is the digest one, and the final file contents are checked once all the steps have run. A second test applies messy rounds of rows, including backslashes, a leading slash, `./`, `..` and a duplicate in slash form, then compares the incremental cache file by file against a full read into a separate settings directory. A third injects the 42703 fault once and checks the whole read (12 files), that the next tick keeps using `path,content`, and that signing in again restores the digest select. The new tests use `std::function` for the steps, so the file needs `<functional>`.